The CLI tests repeat the same small wrappers for running a command and catching its status and output. The diff tests define their own, and other CLI test files probably do the same for info, check, export, import and upgrade. The helper that turns a current image into an older-version file also exists twice, once with the CLI fixtures and once with the project fixtures. Each test file should be able to run any command in one short call taken from a single shared place, and use one definition of the older-version image. Tests stay shorter and copies can no longer drift apart.

The CLI fixtures header already has the generic `run` template. It hands a command two streams and returns an `Outcome` holding the status and both outputs. Every test file still writes its own lambda around `runDiff`, `runInfo` and the others. The diff tests, for example, keep a private `diff` that fills in the options struct with `json` and two empty trailing fields. The header also defines `asVersion`, which writes the version magic over the start of the image, zeroes byte 9 and cuts the image to `fileSizeForVersion`. The project test support offers `testing_support::asVersion` for the migration tests. Two copies of that rule can drift apart.

I'll add inline wrappers for each command beside `run`: `info`, `check`, `exportTo`, `import`, `diff` and `upgrade`. `diff` keeps `json` defaulting to false. `exportTo` takes an optional output path, and `upgrade` passes `std::nullopt` for its last option. A test fixture class or a helper object would also work, but free functions are what tests already call. `exportTo` avoids the plain word `export`, which C++ reserves. The header then needs `cli/diff_command.h` for the diff options, and `support/project_fixtures.h`. I'll drop the local `asVersion` for a using-declaration of the support one. Before I do, I need to check that the support version does exactly the same work: the magic, the zero at byte 9 and the resize. Older-version CLI tests depend on those bytes.

Once the wrappers live in the shared namespace, any test file that keeps its own `diff` or similar helper either becomes ambiguous or shadows the shared one. So the diff tests must drop their private `diff` and pick names up with `using namespace testing;`. Other CLI test files need the same look. Since gtest also uses the `testing` namespace, I should check that a wrapper name like `check` or `info` doesn't clash with anything gtest puts there.

No behaviour changes, so the existing CLI and migration tests are the pin. They should pass as they are, with the diff tests now calling the shared `diff`. The tests that round-trip `randomImage` for each of `AllVersions` also confirm that the shared `asVersion` builds the same older-version files as before.